Every resource family (paths, rooms, sounds, scripts, timelines, sprites, fonts, objects) carries its own hand-written copy of the `_exists` and `_name`/`_get_name` script builtins. The copies have already drifted in small ways. I want one consistent behaviour for these builtins across all resource kinds, with the same script-visible names and results.

Right now this path file defines `path_exists`, which returns 1.0 or 0.0 depending on whether `PathArg(c.Arg(0))` finds a path, and `path_name`, which returns `Paths().Name(c.Whole(0))`. The builtin table registers `path_name` under both "path_name" and "path_get_name". The other families repeat this with small differences. Rooms, sounds, sprites and objects test their `XArg` lookup. Scripts, timelines and fonts call `Exists(c.Whole(0))`. Fonts also wrap the name in `std::string_view`. Every resource registry exposes the same `Get`/`Exists`/`Name` shape behind an accessor like `Paths()`, so I plan one pair of templates parameterised on that accessor, `ResourceExists<Paths>` and `ResourceName<Paths>`, kept in a shared builtin header. Each table then points at them, and the local copies go away. I prefer this over a macro or a per-family helper because the registry calls are already uniform.

The catch is that the existence check now takes a single form. I still need to confirm that `ArgumentWhole` (used inside `PathArg` and the other `XArg` helpers) and `c.Whole` agree on non-integer and negative indices, and that `Exists` agrees with `Get` returning non-null. The "ind:resource" signatures stay as they are. A test should cover each family with a valid index, a deleted or out-of-range index, and a fractional index, for both `_exists` and both name aliases.